Loading a large dive log file, often tens of megabytes for a day, takes too long. Much of the time goes into getting fresh memory ready to hold the file, not into reading it. Loading a log should cost little more than reading its bytes, and it should still give the same content and outcomes as today.

Today LoadLogFile reads the whole file into a std::string through ReadLogFile, which retries a busy file a few times. It then passes that string to Load. A std::string zero-fills its room when it grows, and the kernel backs fresh memory one small page at a time. So the first pass over a large log is mostly page faults and clearing, which can cost more than the read itself. The file reader now has a second ReadFile overload that takes a fileio::CFileBytes. That type maps its room in one piece, uses large pages when it can, and does not clear the room before the read fills it.

In this file I only change the buffer type, in both ReadLogFile and LoadLogFile. I pass content.View() to Load, so Load still sees a string_view of the same bytes and read.identity is recorded as before. The retry loop needs no change, because the new ReadFile clears the content and returns the same ReadOutcome. The tests should pin that the new reader returns the string reader's bytes at every size, including size zero and sizes over the large-page threshold. They should also check that a buffer that already holds bytes is cleared before the read, that a file over the limit is refused and leaves the buffer empty, that prefix reads work, and that the buffer keeps its bytes through a move and when it grows.